The "New name" column of the file list only shows what the rules will produce; there is no way to correct a single file's name without bending the whole rule set around it. Users want to type a new name for one file directly in that column (F2 or a double click), have it win over the rules for that file in the column, the Preview and Start, while every other file keeps following the rules. Clearing the cell should hand the file back to the rules. An impossible file name should be refused with a reason. Typed names should not linger once their files have moved or disappeared.

Today FileListModel is read-only in the new-name column. flags() returns enabled and selectable for every valid index. data() answers display, tooltip and foreground from the per-row NewCell that SetNewNames fills from the plan. When cells_ is shorter than the row, data() returns nothing at all. The view sets NoEditTriggers. So nothing exists where a per-file override could live, and the run request carries only the selected old names.

I'll keep the overrides in a QHash keyed by the raw old name, not by row. Rows move when the list is sorted and when it is reloaded. The raw bytes are the stable identity FindName already resolves. When SetEntries replaces the list, any override whose raw name is no longer listed gets dropped, and editedNamesChanged is emitted only if something was actually removed. ClearEditedNames is for after a run or an undo, when the files have moved. It puts each cell back to the name the rules asked for and emits a single dataChanged across the span of affected rows.

Restoring that name means remembering it, so NewCell gains a `ruled` field. SetNewNames updates it only when the row isn't edited, so the rules' answer survives while the cell shows the typed text. This assumes the planner reports the rules' wanted name in the outcome's `wanted` even for edited files. The run side probably needs that anyway, but I still need to check it.

setData accepts only EditRole on NewNameColumn. It ignores text equal to what the editor opened with, so merely closing the editor doesn't mark the file. Blank text, or text equal to `ruled`, removes the override. If there was nothing to remove, it returns false. Otherwise the text goes through InvalidNameReason, and a refusal emits nameRefused with a message instead of storing the name. On success I show the typed text until the next plan arrives, clear the note and mark, and emit editedNamesChanged so the owner knows the plan is stale.

The edit starting text comes from EditText. That is the typed name if there is one, else the planned name, else the file's own name. That last fallback matters before any plan exists, so data() must answer EditRole even when cells_ is short. setData also grows cells_ if it is out of step with entries_. Edited cells render italic and their tooltip explains the override. The header tooltip mentions F2 and double click.

Outside the model, several other pieces have to change. RunStart passes the overrides for selected rows in request.editedNames and adds a history note. RunFinished and undoFinished clear overrides. The view gets edit triggers that are switched off while running. Tests should type names via F2 and via a double click. They should check the column, the Preview and the resulting files. They should also check that a blank entry restores the rules' name, that an invalid name is refused, that counters for other files are unaffected, and that Undo restores everything.